The report test fixtures have fallen out of step with how output now works. The save dialog, the mail program and the page header's issue date no longer belong to the output state or to Ambiente. The date text is read from the catalogue's global, Modulo::gTextoDataEmissao. The output also disables and re-enables its window while it runs. Today the fixtures still answer file requests and record mails through Ambiente, and they fix the header date on the Saida. They never record the window's enabled state. Tests cannot preset request 5's part chooser the way the window does. The fixtures should match the new shape.

Right now CatalogoAberto saves and restores gEdicao, gIdioma and gCaminhoDados. SaidaGravada puts "15-MAR-2024 R2" into saida.TextoDataEmissao before it calls IniciaSaidaEm. AmbienteTeste overrides PerguntaArquivo, returning a preset `resposta` and keeping the requests, and EnviaEmail, keeping the file lists. It also records the status captions and gives a fixed clock. Ambiente no longer has those two members. The save dialog now goes through platform savedialog.h and mail through mail.h, so the override keywords would fail to compile. Every page header now takes its date from Modulo::gTextoDataEmissao, so the per-Saida text is gone too.

The fixed date belongs in CatalogoAberto. That is the scope where the other catalogue globals are set and restored, so every test that opens a catalogue gets a stable header. I save the old value, set "15-MAR-2024 R2", and put it back in the destructor like the rest. SaidaGravada stops touching the date. Its comment and the file's header comment need updating. One edge case needs a look: a SaidaGravada built without a CatalogoAberto now draws whatever the global holds. Tests that compare header text should therefore hold a CatalogoAberto. AmbienteTeste gains HabilitaJanela and records "off" and "on" in `janela`, so tests can pin the order of disabling and re-enabling around a run, and the re-enabling after an error. Tests that used `resposta` or `pedidos` need to move to a fake SaveDialogs. That is probably handled in the test sources.

I also add Escolha(codigoPeca, opcoes, parte). It wraps saida::PreparaEscolha so tests build the chooser state exactly as request 5 presets it instead of filling EscolhaSaida by hand. Tests should check that the header shows the global's text, that the global is restored after the fixture closes, and that `janela` reads off then on.